Two shot tests, one on ordinary stepping and one on a map that ends before its last row, repeat the same block of code almost line for line. Each steps the shots once, walks the surviving shots alongside the case table, checks IDs and order, and confirms nothing extra is left. Only the per-case field checks differ. The shared part should exist once and be reusable, so that each test states only the fields it cares about. The tests must keep checking exactly what they check today, and a fix to the walk should not need making in two places.

Both tests build a table of cases, set up one shot per case with IDs counting up from 1 via Setup(++id, ...), add them, and call StepShots(world). They then walk an iterator over shots in step with the cases. A case with stays false is skipped, because its shot should be gone. Each kept case needs a shot at the iterator (ASSERT_NE against end), the shot's m_nID must equal that case's running index, and the test checks some fields before moving on. At the end the iterator has to be at end. Only the field checks differ: the first test looks at m_dX, m_dY, m_dRight, m_nCol, m_HitRect.left and m_bFaceRight, the second at m_nCol and m_nRow.

I'll move the stepping and the walk into a function template in the anonymous namespace. It takes the world, the case array by reference, and a callable that gets the case and the kept cShot. Taking the array as const Case (&)[N] lets the size be deduced and keeps the range-for over cases unchanged. A lambda for the per-field checks works better than trying to share a list of fields, because the two tests compare different things with different matchers (EXPECT_DOUBLE_EQ against EXPECT_EQ) and derived values such as c.x + 15 and static_cast<int>(c.x) >> 5. The template only needs Case to have name and stays, which both local case structs already have. Since those structs are local to the test bodies, the function has to be a template and cannot name a concrete type.

The helper iterates world.m_Shots directly, where the tests used their local shots. That is only the same thing if shots is a reference to world.m_Shots, which is probably how the tests bind it. I need to confirm that before relying on it. The ID counter is reset inside the helper, so it no longer depends on the test's id variable, which has already been used up by the setup loop. Numbering starts at 1 on both sides as long as setup begins from id 0. That holds in these tests, and any future caller must do the same.

ASSERT_NE inside the helper works because the helper returns void, which gtest's fatal assertions require. On failure, though, it only returns from the helper, not from the test. Here nothing follows the call in either test, so the behaviour matches the inline version. The expectations inside the lambda still stream c.name, so failure messages still say which case failed. The final end-of-list check on the iterator stays.

Nothing outside these two tests has to change. The real test is that both still pass with the same checks as before, and that each still fails the same way when a shot that should end survives, when one that should stay is dropped, or when order or fields go wrong. I don't plan to add new cases. It is worth checking once that an intentionally wrong expectation in each lambda is still reported with the case name, so the helper hasn't swallowed anything.